Building an image gives the user a progress bar that only counts slots or pieces, and there is no way to cancel a long build. With large images, one slot can take most of the time while the bar stands still. Progress should follow the bytes actually written, and LoRa builds that produce several images should advance across all of them. The user should be able to cancel mid-write. A cancelled build must leave any earlier image at the target untouched, leave no stray file beside it, and show no error or report.

Today the assemblers each invent their own progress. assembleBinaryImage takes an optional ProgressCallback and reports one tick per slot: zero before the loop and index + 1 after each slot. The Intel HEX join reports pieces checked out of pieces. assembleLoRaImages reports nothing at all. None of them can be cancelled. All the bytes are really streamed inside ImageBuilder, and it knows nothing about progress, so the bar cannot move while one big piece is being written, and there is no point where a cancel could take effect.

The cause is that the writing loop sits in ImageBuilder, but the progress and cancel plumbing stops at the assembler. So I'm giving ImageBuilder a JobRun reference in its constructor, next to the Reporter. It reports bytes written out of the image's length, and it checks for cancel after each block it streams. If it sees a cancel, it stops, removes its temporary file, and returns without touching the target or saying anything to the reporter.

Another option is to keep callbacks and thread a lambda into ImageBuilder, as assembleBinaryImage does now. But a callback only carries progress, and cancel would need a second channel. One object that holds both, and that the window's job runner owns, is simpler. I'm making the reference mandatory rather than defaulted. A default would quietly give an uncancellable build somewhere I forgot to wire it. With a required parameter, the compiler points out every construction site.

Multi-image LoRa builds need staging. Each image's bytes should fill only its slice of the bar. So in assembleLoRaImages, before building image index, I call run.setStage with index * PerMille / size and (index + 1) * PerMille / size. The slices then tile the whole range with no gap or overlap from integer rounding. The binary and Intel HEX entry points take JobRun too, and their ProgressCallback parameters and the progress.h includes go away. Their header comments should now promise that a cancel leaves the earlier image as it was and reports nothing. On the UI side, BinaryTab and LoRaTab get a JobRunner and run the assembly through it, and BinaryTab no longer builds a JobProgress and a ProgressAwareReporter by hand. The runner hands the job its own JobRun and UserDialogs. I still need to check that the Intel HEX tab and any other ImageBuilder users get the same treatment.

Some edge cases matter. An empty or zero-length image must not divide by zero when progress is worked out. A cancel that arrives after the last block, but before the rename, needs a clear decision. I'd rather honour it up to the rename and not after. A failed commit must still report exactly one message, as it does now, because cancel and failure are separate paths.

The existing image-writer tests all build ImageBuilder directly, so each needs a JobRun, and for now a default, never-cancelled run is enough to keep them as they are: zero gaps, replacing a longer image, overlap order, the Intel HEX judgement, the missing directory, no leftover temp file, and the full disk. I'll also want new tests. One should cancel mid-write and check that the old target bytes are intact, that the directory has nothing new, and that the reporter got no messages. Another should check that the reported byte count reaches the image size.